The KMZ support only reads archives. A .kmz file can be opened, but nothing can produce one, so saving or converting shapes to KMZ is impossible. We need a way to pack a KML document into a standard .kmz archive in memory, with the document stored as "doc.kml". The archive must open with our own reader and with ordinary unzip tools, whatever the document's size, including documents of several megabytes. When the archive cannot be built, the caller should get a clear failure and no partial bytes, so it never writes a broken file.

Today the archive code knows only reading. KmzToKml wraps the input string in a TMemoryZip holding a const pointer and a position. It fills a zlib_filefunc64_def by hand with ZipOpen, ZipRead, ZipWrite, ZipTell, ZipSeek, ZipClose and ZipError, then hands it to unzOpen2_64. The seek function resolves SEEK_CUR, SEEK_END and SEEK_SET against the buffer size and refuses any target past the end. Nothing can write bytes, so the new KML export and the convert tool have no way to produce a .kmz.

For writing I'll use minizip's zip side (zipOpen2_64 and friends) over a second in-memory stream, TMemoryZipOut, which holds a mutable std::string and a position. The writer does not only append. It seeks back to patch each local header with the CRC and sizes once the entry is done. So ZipOutWrite has to overwrite whatever lies at pos, append the rest, and then move pos forward. Seeking behaves the same as for reading, so I'll pull the switch out into a SeekIn template shared by ZipSeek and ZipOutSeek. Refusing targets past the end still works for the writer, which only seeks inside what it has already written. The reader is never used in create mode, so ZipOutRead can just return 0.

Building the I/O table by hand twice would repeat the same eight assignments. A small MemoryIo helper that takes the opaque pointer and the four functions that differ keeps both callers to one line. Close, error and open stay shared. I'd rather keep the two stream structs separate than loosen TMemoryZip's const pointer for the reader.

There are some edge cases. Minizip stores the entry date as a DOS date, and a zero-initialised zip_fileinfo gives day 0 of month 0, which some tools flag. So I'll stamp the entry with the current UTC time via gmtime_r, turning tm_year into a full year. zipWriteInFileInZip takes an unsigned length, so I'll feed it in chunks of 1u << 30 bytes. I'll ask for zip64 only when the document is at least 0xFFFFFFFF bytes, so ordinary archives stay plain. Even when a write fails, I must still call both zipCloseFileInZip and zipClose, so the handle and memory are freed. The results are combined so that any failure makes the whole call false. On failure I clear bytes and log a warning, as the reader does.

The header needs the declaration with its contract: the output is a "doc.kml" entry, and on false the bytes are left empty. Beyond this file, the rest of the export work presumably relies on this. SaveBytesToFile writes the archive atomically, the save path routes non-own formats to the shapes group, and the convert tool handles kmz. I'll still need to look at how those callers pick between text and bytes.

The test should round-trip through KmzToKml and compare the result exactly. It should cover the small sample and a document of a few megabytes. The large one forces the writer past its internal buffers and through the seek-back header rewrite with real overlap. Where an unzip binary exists, it should also run unzip -tqq on the written file for doc.kml. That proves the output is a standard archive, not just one our own reader accepts.